When a game built on this platform layer is started with no reachable display, SDL quietly falls back to a driver that needs no display. The window "opens" where nobody can see it, and the program runs on invisibly. In other cases the user gets a vague line about "is a display or SDL_VIDEODRIVER set?" and no real cause. The wanted behaviour is a refusal to start without a real display, unless the user names a driver in SDL_VIDEODRIVER. The failure should produce one clear line that says why, prefixed with the program's name. A program started with its standard output closed must also not send its output into the display connection.

Today SdlWindow::Open sets a couple of hints and starts the video subsystem once. It then loads the GL library, creates the window and creates the context. Every failure prints its own fprintf to stderr and returns false. Graphics() in the caller then prints a second, generic line with a guess about DISPLAY or SDL_VIDEODRIVER and exits. So the user gets two lines, and the specific one is written by code that has no idea whether the program is headless or interactive. Worse, when no display answers, SDL_InitSubSystem does not necessarily fail. SDL works down its driver list and can settle on offscreen or dummy, and then the window is created successfully with nothing on screen.

The root cause is that we let SDL choose from all of its drivers. I don't want to patch this after the fact by checking SDL_GetCurrentVideoDriver, because by then the wrong driver is already running. The cleaner fix is to hand SDL the list before it starts: if SDL_HINT_VIDEODRIVER is empty, I build a comma-separated list from SDL_GetNumVideoDrivers/SDL_GetVideoDriver. That list leaves out offscreen, dummy and evdev, and it leaves out wayland unless WAYLAND_SOCKET or XDG_RUNTIME_DIR is set or WAYLAND_DISPLAY is an absolute path. The wayland check exists because libwayland prints a complaint of its own when it probes with no display, and that would spoil the single-line message. If the user did name a driver, I respect it untouched, and offscreen stays available that way. If the filtered list comes out empty, I fail before starting SDL at all.

Error reporting should move up. Open gets a std::string& error out-parameter, and Backend::Open changes the same way. That means updating OpenGlBackend, which passes the string through, and HeadlessBackend, which ignores it. Graphics() then prints a single line of the form "<program>: cannot open a window: <reason>", with program_invocation_short_name as the prefix. That prefix is a GNU extension, probably declared through <errno.h> under _GNU_SOURCE; I'll check it compiles in our build. When no driver was named and init fails, the reason is NoDisplayReason(), which distinguishes "DISPLAY is not set" from "nothing answers at DISPLAY=…". That is more useful than SDL's driver-by-driver error text. When a driver was named, the message quotes that driver and SDL_GetError.

There is one more trap I want closed in the same change. If the process starts with fd 1 closed, the X connection socket is likely to take descriptor 1, and anything printed to stdout lands in the display protocol stream. So OpenClosedStandardStreams runs first in Open and puts /dev/null on each of 0–2 that fcntl(F_GETFD) reports EBADF for. It goes in order, so open() normally returns exactly that descriptor. The dup2 branch is only a fallback. It has to run before SDL opens anything, which is why it comes before the hints and the init.

Some edge cases. An empty-string SDL_VIDEODRIVER counts as "not named". The driver list is computed only on the first start, inside the videoStarted guard. A failure after the list is set leaves the hint in place, which is harmless because we exit. The GL-library, window and context failures keep their SDL text but now go through error instead of stderr.

Tests should cover three things. First, DisplayVideoDrivers never contains offscreen or dummy, and contains wayland only when one of the three environment conditions holds. Second, with DISPLAY unset and no SDL_VIDEODRIVER, Open returns false and the error reads "no display (DISPLAY is not set)". Third, with SDL_VIDEODRIVER=offscreen the open still succeeds, or at least doesn't fail at driver choice. OpenClosedStandardStreams can be tested by closing fd 1 in a child, calling it, and checking that fd 1 is valid and writable.